Port detection treats port number 0 as a special value in several places: "probe every port", "no infrared port" and "nothing chosen". The registry can list COM0, and it gets a button captioned "Com 0". Choosing that button, or having "Com 0" saved from an earlier run, starts a scan of all ports instead of connecting to COM0. An infrared port on COM0 never gets its extra pause. I want COM0 handled as an ordinary port, kept apart from "all ports" and from "none". Saved settings, button captions and log texts should stay as they are today.

Today the detection code stores ports as qint16. A small digitValue helper turns the last or fourth character of a string into a number. Zero carries meaning beyond the port number. Connect(0) means scan every available port, and Connect tests `port != 0` for that case. m_irdaPort = 0 means there is no infrared port, which is why stepOpenPort checks `m_irdaPort != 0` before comparing. clickConnect reads button k's tag string with toInt, and for k == 0 it uses 0 for "all". Init derives the port from the last character of the saved setting, clamped to at least 0. enumerateports already accepts "COM0", so a real COM0 is possible, and the existing test expects a list of {0, 4, 4, 7} with a "Com 0" caption.

That overlap is the bug. If the COM0 button is picked, its tag "0" becomes 0, and Connect scans everything. If the setting says "Com 0" and COM0 opened, Init calls Connect(0), which again scans everything. An infrared driver on COM0 never gets kInfraredPauseMs. A malformed infrared value also collapses to 0 through the max(0, …).

I could choose a sentinel such as -1 for "all ports" and keep qint16. But that only moves the collision, and every caller would still have to remember the convention. I'd rather use a small ComPort value type in the engine that owns these rules. It would have allPorts() and isAllPorts() for the scan case. "No infrared port" and "no button port" become std::optional<ComPort>. The three parsing rules each get a named constructor: fromRegistryValue, fromInfraredValue and fromSetting. The text forms go with them: text() for logs and messages, caption() for buttons, settingText() for the saved "Com n". That way the parsing rules stop being scattered through PhoneDetection, and the "Com " + num(n) concatenations disappear. m_savedPort was only used inside Init, so it can become a local.

The edge cases have to keep behaving as they do now. fromRegistryValue must still accept only four-character values starting with upper-case "COM" and a digit. fromSetting keeps the last-character rule: "COM12" gives 2, and "Com 3 ", "Com" and "" give 0. That matches the old digitValue plus max(0, …) result, so old settings load as before. fromInfraredValue should probably yield nullopt where the old code gave up. Then the comparison in stepOpenPort becomes a plain `port == m_irdaPort`, which is false when the optional is empty. The default ComPort() used as a fallback in currentPort and clickConnect probably stands for COM0, and it must not compare equal to allPorts(). I need to check that in the type. The log line "Avaible port COM" plus the number has to stay exactly as it is, since a test searches for it.

Other code has to follow. The header's lists, irdaPort(), currentPort, showInUse and Connect change type. IConnectionPage swaps showPortButton(k, caption, tag) and portButtonTag for showPortButton(k, ComPort) and portButtonPort(k) returning an optional. MrWho implements that by storing ports instead of tag strings and forwards Connect. startAutoDetection and endOfList pass ComPort::allPorts(). The fake page in the tests probably still records captions and tags, so it has to derive them from the port.

The tests should cover several things. Port lists should compare against ComPort lists, with a vec overload for printing. irdaPort should be empty when the infrared key is missing. A direct test of fromSetting should use the strings above and check that ComPort(3).settingText() is "Com 3" and that it round-trips through fromSetting. Discovery tests should call Connect(ComPort::allPorts()). It would also be worth a case where the COM0 button or a saved "Com 0" opens COM0 alone rather than scanning.